Every call to the exported interrupt callback copies the trace's parameter text, its task type and the device address into new strings before the calculator reads them. Interrupts fire once per sweep point, so this is a needless heap allocation on every point. The interrupt path should read the host's texts where they are and allocate nothing of its own.

Today RuDadInterruptCallback wraps trace->parameterText, trace->taskType and deviceAddress in OwnedText. Each call builds a std::string, and PowerAddedEfficiencyCalculator::InterruptCallback then takes them as const std::string&. The calculator only reads these texts. It copies the parameter text while parsing it and copies the address into the supply. So the owned copies add nothing and cost allocations on every sweep point. I'll change the calculator's signature to take std::string_view. The trace's fields can be passed straight through, assuming they are const char* and convert implicitly; that still needs a look. The address is a raw const char* that may be null, so I need a view helper, HostText, that maps null to an empty view the way OwnedText maps it to an empty string. OwnedText is then written on top of HostText so the null handling lives in one place.

Views are only sound if the calculator never stores one, so I'll say that on the declaration. Any callee that still wants const std::string& needs checking, so a temporary isn't built again further down. The behaviour around the failure path stays as it is: Guarded still returns kInterruptFailed, and the 0 + 0i value is still stored for measurement interrupts. A test should check that a null device address still behaves like an empty one. The allocation bench should show the count per interrupt going down.